The KDE and Jisp emoticon theme parsers each carry their own copy of the check that reads the first XML element and insists on a particular root name, with identical error messages. Only the root name differs. This duplication should go, so the two readers stay consistent and any future XML theme format gets the same behaviour and messages.

Today ParseKde and ParseJisp both open a QXmlStreamReader and call readNextStartElement. If that fails they report XmlError or "no XML element". If the element's name is wrong they build "the root element is <x>, not <y>". The only difference is that KDE compares against RootName and Jisp against a literal "icondef". The shared XML helpers already hold XmlError, XmlDepthFits and XmlEnd, so a root-reading helper belongs next to XmlEnd, declared in the header with a short comment.

I'll give it a const char* root. That fits both the RootName constant and the "icondef" literal, and it works with QLatin1String and string concatenation just as the inline code does. Messages must stay byte-for-byte the same, so the existing tests for a wrong root, an empty document and malformed XML in both formats should keep passing unchanged. A test could also pin down the exact wrong-root text for Jisp and KDE.